The "save this wave view" dialog lists an enhanced metafile first but labels it "WMF" with the *.wmf pattern and defaults to ".wmf", so saved pictures get the wrong extension for what they contain. The metafile should come first under its proper ".emf" extension and be the default. A ".wmf" choice should remain at the end for people who still use that name, and it should write the same enhanced metafile.

Today SaveFilter() returns a filter string that starts with "WMF - Enhanced Metafile|*.wmf|", followed by SVG and PNG. SavePicture sets filter index 1 and default extension ".wmf". The content is already an enhanced metafile: the export test checks that its leading bytes are "01000000", whatever extension the name has. So only the label, pattern and default extension are wrong. I put "EMF - Enhanced Metafile|*.emf|" first and switch the default extension to ".emf". I add a fourth entry, "WMF - Enhanced Metafile|*.wmf|", at the end rather than dropping it, so existing habits still work. I append it instead of inserting it, which keeps SVG at index 2 and PNG at index 3. The existing test cases and any stored filter choices then keep their meaning.

The new index 4 has to produce a metafile. FormatOfFilter still needs a look to confirm that 4 maps to the metafile format and does not fall through to some other default. In the test, I extend the case table with "e.wmf" saved through filter 4 and expect the "01000000" header. I change the prefix assertion to the EMF entry and also require "|*.wmf|" to appear somewhere in the filter. The index check stays at 1, and the default extension check becomes ".emf".